When a folder is rejected because it overlaps one VORLEN already organizes, the message should say correctly whether the new folder is inside the existing one or contains it. Today the message makes that call with its own private path comparison, separate from the shared path rules, so it can give the wrong wording. It should follow the same path rules as the rest of the app.

Today `managed_root_registration_error_message` handles `OverlappingManagedRootError` with a file-local helper, `path_is_inside_or_equal`. It walks the components of the existing path and requires each non-empty one to match the next non-empty component of the new path exactly. It skips empty components so a trailing separator does no harm, and it never touches the disk. It knows nothing of `.` or `..`, case differences, or any other normalization that the platform path rules may apply. The check that raised the overlap error probably uses those shared rules. When the two disagree, the direction flips: a folder that really sits inside another gets the "contiene" wording. Keeping a second, weaker comparison alive only invites that drift.

So I am dropping the helper and calling `platform::is_inside` from `ordwyn/platform/path_rules.h`, keeping the same argument order: the new path, then the existing one. One point needs a look first. The old helper also returned true for equal paths. Equal paths should already end up as `DuplicateManagedRootError`, which is checked first, but I want to confirm how `is_inside` treats equality so the wording stays right. Tests should cover a child of an existing root getting "dentro", a parent of one getting "contiene", and a trailing separator on either path.